Importing samples that go into a data set unchanged is slow today. Every byte passes through user memory and the stream's write buffer, even when the bytes already sit in another open file at a known offset. We want a way to copy a range of another file, given by offset and length, straight to the stream's current position, as fast as cp. It must work when the source is on another file system, any pending buffered bytes must land first, and failures must be reported through the stream's error state.

Today CDataStream only offers Write, which goes through m_buf. Any byte-for-byte import has to read the source into memory and then push it through that buffer. I'll add a copy method that first flushes pending writes, so a few bytes written just before land ahead of the copied range. It then calls copy_file_range from the source offset to m_uPos in chunks of at most 1 GiB and advances m_uPos itself. A read-only stream fails with EBADF. EINTR retries. A return of 0 means end of source. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot do this pair, so I switch permanently to a fallback. Any other errno sets m_iErrno and m_bFailed. The fallback preads into a bounce buffer the size of m_buf and goes through Write plus FlushWrite. That keeps position and error handling in one place. I use pread instead of changing the source fd's offset.

The return value counts the bytes copied, which is less at the end of the source or on failure. Separately, the default buffer shrinks from 1 MiB to 256 KiB. OpenLocked should skip ftruncate on an already empty file, probably to avoid ext4's flush-on-close heuristic. The test should cover three things. Copying from the same file system and from /dev/shm must give identical bytes after a 3-byte lead-in. Copying past the end must return 0. Tell and Good must be right afterwards.